Ports mapped to a network line (host:port served by a serial server) are probed like local device nodes. So they show as missing and cannot be chosen. They should be offered without connecting, since a connect opens the device at the far end. A mistyped line should be listed as unusable, with the reason.

Right now probePorts asks SerialDevices::check about every mapped device. ProbedPort::usable() is true only when that state is Usable. A string like "shack.example.org:3005" is not a device node, so it can never come out usable. Probing it by connecting is the wrong fix. Connecting to a serial server opens the device at the remote end, and the dialogs must not do that just to fill a list. So for a network line I will set the state to Usable without any check. I will still parse the address, and if parsing returns an error string, I record a short problem, "not a host:port network line". usable() then also requires that problem is empty.

The dialogs need a reason for each unusable port. Until now that was the state text. I will add why(), which returns the problem if there is one and the state text otherwise. The callers that build the "No COM" entries probably still need a look so they use it. Tests should pin a few things. A valid line is offered as "5   host:port". A mistyped one appears among the unusable ports with its reason in parentheses. The port's open count stays zero while probing.